When the release tools run on a host that cannot really answer certain questions, the inspection reports the tool's verdict as a pass. Examples are a Gatekeeper assessment or whether a stapled notarization ticket is authentic. These checks should be a warning that tells the owner to confirm on a Mac. The evidence should record that this host did not decide them.

Today the Gatekeeper assessment and the stapled ticket check both go through toolCheck. toolCheck takes pass or fail from the tool's result and uses its output or a fallback as the detail. The tool root is only a path string, so an inspection has no way to know that the tools under it can leave some questions open. Whatever exit code comes back becomes a firm verdict. I am turning the root into a ToolRoot that carries HostLimits. ReleaseTools will carry those limits next to the runner.

I am adding hostToolCheck next to toolCheck instead of adding a parameter to toolCheck. That keeps every other caller as it is. When leftUndecided says the question, given the exit code, stays open under the limits, the check becomes a warning with a fixed detail pointing to a Mac, and decidedOnHost is cleared. Otherwise it defers to toolCheck. The callers that take a root string change with it: releaseToolsAt, interruptibleToolsAt, hostFacts, and the run generator. The evidence JSON gains a decidedBy field. Tests should pin three things. With no limits the old pass and fail still hold. An undecided exit gives a warning, not a pass. decidedBy reads notOnThisHost for that check.